The Qt image code under platform/qtimage and the X11 root-image loader both sit in the general `platform` namespace, next to the abstract interfaces they implement. Backend classes should live in their own namespaces so it is clear which code is backend and which is shared interface, without any change in behaviour.

Right now `ImageFile`, `QtImageLibrary` and the X11 `LoadRootImage` helpers are all declared in `platform`. That is also where the shared types they depend on live: `ImageSize`, `ImageLibrary`, `Placement`. Because of this, nothing marks `QtImageLibrary` as one implementation of `platform::ImageLibrary` instead of part of the interface. It also leaves backend-private helpers such as `VisibleSpan` and `JpegDecodeSize` in the same scope as the interfaces. I will move the Qt files into `qtimage` and the X11 file into `x11`, matching their directories.

Once they leave `platform`, every unqualified use of a shared type needs the `platform::` prefix. That covers `ImageSize` in the header and in `HeaderSize`, `Placement` and `Placement::Tiled` in the root-image code, and the base class of `QtImageLibrary`. Cross-backend references also need qualifying, for example `qtimage::ImageFile` in the X11 loader. I prefer explicit qualification over `using` declarations because it keeps the boundary visible.

Callers that construct `platform::QtImageLibrary` or call `platform::LoadRootImage` still need a look. So do the headers that declare `RootImage` and `LoadRootImage`. This is a rename only. The existing tests should build under the new names and pass unchanged.